The code that registers image resources for the editor and command tool static libraries is copied by hand into each file that needs pictures. FormMain and FormVKMLogo each register their own subset, and the command tool has a third copy. Each program's resources should be registered in one place, so a new caller cannot forget a resource name or drift out of step with the others.

Today FormMain has a static helper, registerMainWindowImages, that uses a once-only lambda to call Q_INIT_RESOURCE for editor_toolbar and editor_images. FormVKMLogo.cpp has its own registerEditorImages, which does only editor_images. The command tool's Version0 file has a third, registerCmdToolImages, for cmdtool_images. Q_INIT_RESOURCE is needed because the resources are linked into static libraries. Each copy covers only what its own file happens to use, so a form that later loads a toolbar icon through the logo path would fail without any warning. I'm putting one initResources function per program behind an editor/ProgramResources.h and a cmdtool/ProgramResources.h header. The editor one registers both the toolbar and image resources, and every caller uses it.

I'm keeping one function per program rather than one shared across programs, because each Q_INIT_RESOURCE name is tied to the library whose .qrc it belongs to. The new function must keep the once-only guard, since it is called on every editorLook and version0Look call and from the FormMain constructor. The new source files also probably need adding to the build. A test should check that :/images/vkm_icon.png, the splash pictures and the toolbar icons all load after a single initResources call, and that calling it again does no harm.